In agent mode the search listing can hand the agent rows it misreads. In the keyword-field listing the source, host and keyword fields are printed as they are, so a newline or '|' in them can break a row apart. In both agent listings a field that begins like the tool's error line, or a row too long for the agent to read in one piece, can end the listing early or split a row. Every agent row should stay one whole row whatever text the records hold, as the other agent-mode tools' rows should.

Today print_rows has two agent paths. The one that prints keyword fields passes r.rec.source, r.rec.host and k[0] through k[7] straight into printf, so a control character or '|' in any of them lands in the output as is. The plain agent path does run source, host and message through kv::one_line_field, but that only keeps a field on one line. A field like "Error: x" at the start of a line would still look like the tool's error line, and the agent would stop reading there. A long message can also push a row past the length the agent reads in one piece, and the rest then reaches it as a line of its own.

I want one shared treatment in the tool frame rather than patching each call site. kv::tool::row_field turns control characters and '|' into '?' and defuses a leading "Error:" or "KORVANDEL: Error:" in any case by changing its last colon. kv::tool::print_rowf prints the row, cuts it to kRowLineMax (1023 with the newline), makes its start safe the same way and adds the newline itself. That is why the format strings lose their trailing "\n". Here every outside-text field goes through row_field, including the keyword fields that had no treatment at all, and both loops switch to print_rowf. The empty field in the keyword layout ("||") and the integer columns stay as they are. The using-declaration for one_line_field gives way to row_field, and files that no longer use textutil can drop the include.

The same switch applies to the other agent listings: list editors, MLS rows, failures, login history, and the mount-point token, which can be any user's text. Tests should pin the row_field cases: "Error:" only when it leads, both prefixes in any case, "|", tab, newline and DEL, non-ASCII bytes left alone, and the empty string. They should also check that print_rowf keeps a 1022-character row whole and cuts anything longer.